The version number "1.2" is typed out separately in several places: the About Loftype window, the application version set at startup, the h8 command-line version output, and the test that checks the About text. Bumping a release means hunting down each copy, and the copies can drift apart. The version should be defined once, and every place that shows it should follow.

Right now the AboutLoftype constructor builds lblName from the fixed literal "Loftype (h8) version 1.2". main passes "1.2" to QApplication::setApplicationVersion. CarryOut prints "h8 (Loftype) 1.2\n" for the version request, and the About test compares against the same literal. Nothing ties these copies together, so a release that edits one can easily miss the others. I'll put the version in a single header, version.h, as a string macro LOFTYPE_VERSION. I'm using a macro and not a QString or a constexpr variable because every use sits inside QStringLiteral or a plain char literal. A macro joins onto the adjacent literals at compile time, so the existing call shapes stay the same.

The test should build its expected text from the same macro. That way it still pins down the exact wording around the number, like "Loftype (h8) version ", without breaking on every release. After this, a search for a stray "1.2" in other sources probably still needs a look.